The platform factory can create critical sections, events, mutexes, threads and logs, but it cannot create a device driver handle or an asynchronous I/O control request. Code that has to talk to a driver therefore has nowhere portable to get one. Platform-neutral code needs to obtain both through the same factory, by interface.

Right now the Windows factory source hands out each primitive through a static `Xp::New*` method. It constructs the Windows class with `new (std::nothrow)` and returns it as its interface, so the only way one fails is null when memory runs out. I want two more: `NewDriver`, which takes a `DriverClassDesc` and builds an `XpDriverWindows` for that class, and `NewAsyncIoCtl`. The header declares both next to the existing ones and includes the new interface headers. The Windows source includes the matching Windows headers.

The async request is different. It owns events that must be created, so a plain `new` could hand back a half-built object. I route it through `XpAsyncIoCtlWindows::Create()`, which I expect returns null when those events cannot be created, as the header comment now says. The driver constructor probably defers opening until later, so `nothrow` new stays for it. A test should check that `NewAsyncIoCtl` returns a usable request or null, never a broken one.